Several source files each declare their own private copy of the same "yyyy-MM-dd" date format string, and use it both to parse dates typed on the command line and to write dates into reports, CSV rows, error messages and database parameters. The copies could drift apart, and a reader has to check each one to trust that every part of the program speaks the same date format. I want all plain calendar dates to be read and written through one well-known standard format. Output, stored values and accepted input should look exactly as they do today.

Today the backtest command, the date range code, the as-of table builder, the range store and the backtest rule code each define a file-local DateFormat string, "yyyy-MM-dd". They use it in QDate::toString for report lines, CSV columns, refusal messages and SQL parameters such as the sd/ed keys of qujiangengxin. The backtest command's dateOf also uses it in QDate::fromString to read the user's dates. Nothing is wrong with the pattern. The cost is duplication: the format matters for matching stored rows, so a typo in the range store's or the as-of table's copy would quietly break lookups.

I could move the string into a shared header. Qt already provides Qt::ISODate, though, and for a QDate that is the same yyyy-MM-dd text. Using it directly removes every copy and needs no new symbol. The range store's MomentFormat, "yyyy-MM-dd HH:mm:ss", has to stay. ISODate for a date-time would put a 'T' between date and time, and stored gengxin values would change. So only the date-only constant goes. In the backtest rule file I can also drop the local PeriodColumns table, since usedColumns can ask Rule4433 for the rate column of each period.

The edge I need to watch is parsing. Qt::ISODate may be a little more lenient than the fixed pattern on some inputs, and I should probably check that odd strings the old pattern rejected are still refused. Invalid or empty input must still give an invalid QDate, because the command checks for that. For output, years beyond four digits behave differently, but backtest dates are ordinary years. Tests should pin down a few things: dateOf("2024-03-05") parses, and a malformed string stays invalid. DateRange::text prints "2024-01-01 至 2024-12-31". CSV rows and the SQL parameters keep the zero-padded yyyy-MM-dd form, so existing stored ranges are still found.